The race test that starts two runs of the tool on the same image at once is flaky. It accepts only two final states: the image equals run a's output alone, or run b's output alone. When the two runs happen not to overlap, one applies to the other's result. That result need not equal the second run's output on the original image, because a section the first run grew stays grown. The test then reports "neither run's output". It should accept that sequential outcome while still catching genuinely corrupted images.

Right now the test builds out_a and out_b by writing the original image and running the tool once with each manifest. Then, over several rounds, it starts two runs together, waits for both, and classifies the image: out_a counts as a win for a, out_b as a win for b, and anything else is a failure. That assumes the loser's work always vanishes. That only holds if the winner started from the original image. If the scheduler lets a finish before b even opens the file, b runs on a's output. Manifest b is the longer one ("run b, a longer one"), so a's run might shrink or grow a section, and b's run on top of that does not reproduce out_b byte for byte. A legitimate serialized outcome then shows up as corruption.

The fix is to precompute the two sequential compositions as well. I reuse the existing loop but make each step name its input, manifest, and destination. A small Run struct holding pointers to the input bytes, the manifest path, and the output buffer does that. Four runs follow: original with a, original with b, out_a with b (out_ab), and out_b with a (out_ba). Order matters, because out_ab and out_ba read the buffers the first two fill. An initializer list of Run values walked in order keeps that clear. I'd rather do this than loosen the check to some structural validity test, because exact byte comparison is what catches torn writes.

Classification then widens. An image equal to out_ba means a ran last and wins, just like out_a. Likewise out_ab counts for b. In the sequential case both runs must have completed, so besides requiring the winner's status to be 0, I also require the other run's status to be 0 when the image is the composed output. A message should say that run found the other's output. ASSERT_NE(out_a, out_b) stays as it is. out_ab could coincide with out_b, but the equality checks handle that harmlessly.

The comment above the test should explain why composed outputs are acceptable: non-overlapping runs apply in sequence, and a grown section stays grown.